Line handling is written again in several places: the language server's line index keeps its own line-start vectors and free helpers for counting encoding units, and the SARIF report has its own line-start class that decodes UTF-8 and skips carriage returns. Each copy has to get "\r\n", a lone "\r", multi-byte characters and past-the-end places right on its own, and they can drift apart. I want one shared way to map offsets, lines and columns that every consumer relies on, so that positions agree everywhere and fixes land once.

The line index now holds the text, a vector of protocol line starts (broken at "\n", "\r\n" and a lone "\r"), a second vector of starts between "\n"s for fsmgen's own places, and a private ContentEnd helper. Unit counting lives outside the class in CountUnits and AdvanceUnits, which take the raw text and a byte range. The SARIF report repeats the same work in its LineStarts class, walking bytes to skip '\r' and decoding UTF-8 to count UTF-16 units. The finding and repaired-text code keep their own starts too.

I'll make the index a thin pair of shared line tables over one text: one broken the protocol's way and one broken only at "\n". text() and LineCount() then come from the protocol table. I keep two tables rather than one with a mode flag, because a lone "\r" really makes a different line count, and SourceOffset and the TextPoint conversions need the "\n" lines while Offset and Position need the protocol's. The free functions go away. Unit counting becomes a member, Units, which counts only characters that begin and end inside [begin, end), so a range ending inside a character's bytes does not count that character. A ScannerAdvance member takes the scanner's byte count, which skips carriage returns, and stops at the line's end. The callers of CountUnits and AdvanceUnits probably sit in the language-server sources and still need a look.

Tests should pin these down: a lone "\r" and "\r\n" each break a protocol line exactly once. A surrogate-pair character counts two UTF-16 units. An offset inside a multi-byte character does not reach it. Lines and characters past the end clamp. ScannerAdvance skips '\r' and never crosses the newline.